When a capture ends without the user stopping it, the window never finds out. A failed read, a remote daemon closing its connection, a capture helper that dies, or an error thrown while delivering a frame all end the capture thread. The window, however, still behaves as though capture is running and gives no reason. Only a failure to write the capture file is reported today. Any end the user did not ask for should stop the capture in the window and show why, in the library's words where it gave any. Frames already captured must stay available to save.

The capture thread's loop has three ways to end, and none of them tells anyone why. In both `RunFrameByFrame` and `RunBatched`, a -1 from the read goes to `ReadFailed()`. That only stores the fixed text "Quarn Error: pcap_next_ex return -1" and traces it. Any other non-frame result returns silently. The comment assumes a live source gives -2 only when `Close` broke the read off. That assumption fails for a stream read as a file, which is how the capture helper feeds us: there, -2 simply means the stream ended. An exception from a delivery also leaves `Run` with nothing recorded. The window only checks `Capture->Failed()`, so all of these look like a capture still running.

I want the component to hold a stop reason, written by the thread and read by the window. Its own lock would work, but sharing `ErrorLock_` with `LastError_` is simpler. `ReadFailed` needs the handle so it can ask `pcap_geterr` for the library's words. I copy that text with `strnlen` bounded by `PCAP_ERRBUF_SIZE`, because the buffer may lack its terminating zero. If the library says nothing, I fall back to `LastError()`. For a stream read as a file, the library's message is beside the point: whatever ended it, the helper stopped sending frames, so I say that. Close then reaps the helper and can add how it ended, by signal or exit status. That is why the window reads the reason only after `ActionCloseExecute`.

The -2 case becomes a separate `SourceEnded`. The important edge is a break-off caused by our own `Close`. That happens only after the thread has been asked to end, so when `Terminated()` is true I record nothing. A user-initiated stop must leave the reason empty. Otherwise a live source's -2 is reported as "the library broke the read off", and a helper's stream as the helper ending. For exceptions, I catch `std::exception` around the dispatch in `Run`, record `what()`, and rethrow. The thread's own end still traces it as before, and the window hears of it the same way as any other end.

I considered letting the window poll `LastError` instead. It carries only the generic -1 text and is never set for -2 or exceptions, so it cannot tell these cases apart. The header needs `CaptureEnded()` and `StopReason()` exposed, with `SetStopReason` kept private to the thread's friendship. `CaptureEnded` can rest on the thread having reached `Ended` while still held, since `Close` resets it. `StartThread` must clear the reason so it does not carry over into the next open. `WatchCapture` then treats `Capture->Failed() || CaptureEnded()` alike. It strips the library's trailing period before adding its own.

A test should check three things. A capture the user closes ends with an empty reason. A helper or daemon ending produces a non-empty reason and `CaptureEnded()`. A long remote capture over loopback with no filter keeps running, which can be pinned by checking that `CaptureEnded()` stays false.